The GBDK exporter builds its C source, its header and its per-frame error message out of long chains of string additions. Each step makes a throwaway string, and the project's stricter warning and analysis checks probably flag this. The build should pass those checks cleanly. The generated files and the error text must stay exactly the same, byte for byte.

Today `gbdk_files` assembles several strings by chaining `+` from the left. There is the failure message when `row_of` rejects frame `k` of a sound. There is each row byte followed by a comma. Then the `const uint8_t name[] = {…}` block with its rows and the `0x01,` terminator line, and finally the `MUTE_MASK_` define with its `extern` declaration. Each `+` in these chains creates a fresh temporary, and inside the loop over bytes that happens once per byte. The same kind of clean-up is going on elsewhere, with explicit casts and named sizes in place of bare arithmetic, so this is probably about satisfying the same checks rather than about speed.

My plan is to append in steps with `+=`, splitting each chain at its natural pieces, and to append the comma as a single char. I am not going to move to a stream or a formatting library. That would change far more than needed and could shift the output in subtle ways. The important constraint is that every piece appears in the same order with the same separators: quotes around the name, `", frame "`, the index, `": "` and the error, and the newline kept in front of `extern`. A test should compare the whole source and header for a known sound against the expected text, and should check the exact error message for a frame that `row_of` rejects.